The blur's running-sum pass keeps a 32-bit sum per lane and divides through a wide reciprocal for every window, even when the window is small. For windows of at most 257 pixels, the sums always fit in 16 bits, so every kernel does twice the work it needs. Blurs with small radii should run on narrower sums and cheaper division, with output identical to the reference, on the scalar path and on every ISA.

Today the scalar kernel table provides only BlurStep. It updates uint32_t sums with the entering and leaving rows, then divides each lane through a Reciprocal. A window of n ≤ 257 pixels sums to at most 255·257 = 65535, so 16-bit sums are enough, and a Granlund–Montgomery divisor needs only a 16×16 multiply and three shifts. I am adding BlurStepShort with the same shape as BlurStep, but over uint16_t sums and taking a ShortDivisor. It forms the new sum in a uint32_t, stores it back as 16 bits, and divides with DivideShort. As before, it copies alpha from every fourth byte of alpha_from when that pointer is given. Its slot in the ScalarKernels initializer goes right after BlurStep, matching the new field order in Kernels.

The column pass becomes a template over the sum type. The caller has to choose the short path only when every window it divides by stays at or below kShortDivisorLimit. That probably needs care for cut windows on images longer than 257 pixels each way. Tests should check DivideShort against x / n for every n up to the limit and every x up to 255·n. They should also compare blurs on a shape longer than 257 in both directions against the reference.